The editor's styling code repeats itself in two places. The rough far-ahead styling builds its own small "start of the line holding this position" helper inline, although the class already answers the similar "start of the next line" question as a member. Further down, the rough-piece restyle updates the pending-edit bookkeeping by hand instead of going through the existing path that edits use. The looks tests also copy the same message-box handling twice. This should be tidied without changing behaviour, so the styling logic stays easier to read and to keep consistent.

Right now styleFarAheadRoughly defines a lambda that turns a position into a line with SCI_LINEFROMPOSITION, then back into that line's first position with SCI_POSITIONFROMLINE. lineStartAfter already does the same first step as a const member next to endStyled. I will make the lambda a const member beside lineStartAfter, with the same two messages and the same casts, and declare it in the header. The call sites in styleFarAheadRoughly stay as they are, and other code can use it later. I am not changing what any call returns.

In styleRoughPiece, when the window's start does not hold, the code raises m_oldStylesEnd to endStyled(), lowers m_editFrom to window (or sets it when it is negative) and raises m_editTo to window. That is the record an edit leaves behind. I want to call noteEditForStyling(window, 0, 0), as if a zero-length edit had happened at window. Before I rely on that, I have to read noteEditForStyling and check that, with zero inserted and zero deleted, it does exactly those three updates. In particular, it must still take the maximum with endStyled() and must not shift m_editTo or m_oldStylesEnd by a length. If it differs, the restyle could stop early or run too long. The early returns before it, and the SCI_STARTSTYLING afterwards, stay as they are.

For tests, the existing styling tests should pass unchanged. A useful check is that a rough window whose start turns out wrong is still restyled until the styles agree again. Separately, in the looks tests I will pull the duplicated singleShot and activeModalWidget handling into one helper. It takes the key that closes the box and a callback that reads the box first. I will add the functional header so the callback type compiles.